Screen-reader users hear a number field's state (free, a die, and so on), but not the chances of winning, drawing or losing from that field at the chosen factor. Sighted players can get that information, so blind players lack it. The odds should be read after the field's state whenever a screen reader is listening. Without one, the field should describe itself exactly as before. The accessibility tests need to keep checking each field's state and must also confirm that the odds follow it.

The window is starting to append the odds to each field's accessible description, after the meaning and a ". " separator, whenever QAccessible is active. The test helpers compare the whole description to the state. The felder test checks vorgelesen(&feld, Description) for equality with "Würfel", "frei" and the other states. ansagen_fuer also returns the full beschreibung for DescriptionChanged events. Once a screen reader is considered active during the test run, all of these would see "frei. Feld 12 bei Faktor …" and fail, even though the state is right.

Instead of building the full expected odds text in every comparison, I'll reduce a description to its state with a small helper, zustand_von. It takes the section before the first ". ". The states themselves contain no ". ", and without odds the whole string comes back unchanged, so this works with the screen reader on and off. The announcement helper uses the same reduction. Existing expectations about which state changes get announced then stay as they are, and the added odds don't clutter them.

The odds still need pinning somewhere. In felder, when QAccessible::isActive(), I'll check that the description starts with the state, then ". Feld i bei Faktor 1.9: gewonnen ". The percentages are left out because they depend on the counted chances and the locale. The "1.9" assumes the test runs under a locale with a point as decimal separator, and that the starting factor is 1.9. Both are probably true, but I should confirm them. The failure messages print the full description so a mismatch is readable.